The HTML converter mangles real manuals. A page without a body yields nothing. Tables run together, definition lists lose their structure, and headings with attributes or below level three are missed. Script and style text leaks into the book. A "<" or ">" in prose, in a comment or in an attribute value throws the tag reading off. Preformatted lines keep stray trailing blanks. A page in a declared legacy encoding such as ISO-8859-2, KOI8-R, Shift_JIS or UTF-16 comes out as garbage. Pages should read as a browser shows them, and caches made by the old conversion should be redone.

Today the converter is a byte-by-byte state machine. It skips everything before the body, recognises a fixed set of tags by the few characters just before their closing ">", and turns character references into single bytes. It hides spans styled display:none and writes one line per paragraph, line break, list item or heading. Matching on the tail of a tag is the root of most failures. Attributes, line ends inside a tag, and names it does not list all defeat it. A ">" inside a quoted title or a comment ends the tag early. A bare "<" in "i < n" starts a tag that never closes, and stray ">>" is only logged as "Bracket Mismatch". The current tests even pin the broken behaviour: a headless page gives "", and preformatted text gives "y \n" with a trailing blank.

I want the markup read the way a browser tokenizes it. That means tag names with attributes, quoted values read whole, comments and CDATA read whole, and raw-text elements (script, style, svg, template, title) consumed up to their end tag. A "<" or ">" that opens no tag stays as text. Rather than scatter per-tag suffix checks, I'll keep one sorted table giving what each tag is: block, list, ordered, item, term, definition, table, row, cell, pre, raw, hidden, void, paragraph, break, rule, body or head. A stack of open elements tracks the kinds whose end matters. That is the same state machine, fed by a proper tokenizer instead of a suffix match. Patching more suffixes would never cope with attributes or quoted ">".

The behaviours to pin down come from real manuals. Preformatted blocks with a class keep their lines and indentation. Doxygen's one-line divs each give a line, an empty one giving an empty line. All six heading levels work, including "<H2\n>". Table rows become lines with their cells two blanks apart, even with implied ends and nested tables. A definition term is indented one level and its definition two. Hidden attributes and display:none on any element drop it, as does a nav marked hidden. Nested ordered lists count their own items. In a long list, every item should get the same mark and indentation. A lone empty source line is a blank, not a paragraph end. A page without a body is read from its start while the head stays silent. That last point also changes the OPF test, whose text part now contributes "plain notes, no body ". The leading-blank handling probably moves too, which is why the emoji case gains a leading letter.

Encodings come next. The page's own declaration should be honoured: a byte-order mark, an XML declaration, meta charset or http-equiv, looked for in the first bytes. Anything other than UTF-8, ASCII or the Latin-1 family goes through ICU into a UTF-8 copy that the existing reader then handles. Latin-1 stays with the book's own rule, since pages mislabelled Latin-1 are often really UTF-8. My test compares each declared page with its UTF-8 twin. It also checks that no byte from 0x80 to 0x8F survives, that the outputs match, and that the log has no "Could not". Undeclared pages keep the UTF-8-else-Windows-1252 rule.

The closing-tag test changes as well. ">>" now appears as text, and over-closed lists should log "List tag count < 0". The nested-tags count disappears, because the stack replaces it. So the huge-book counts go from four to three, and the injection calls and cases need updating to match.

Because converted text now reads differently, cached conversions must be redone. The conversion number goes from 3 to 4, and the cache test must also cover a " 3" mark.